Fixed-pitch TrueType strings that the engine lays out at a constant increment (default placement) should be positioned from the printer's pen, not by an absolute move for every glyph. Each glyph is placed by its origin offset and the pen then advances by the increment, which keeps the output compact and consistent with how substituted fixed-pitch fonts advance. Large characters that are downloaded to the printer's cache should also be sent compressed when text compression is enabled, so big glyphs cost less bandwidth and cache space. The sizes and cache accounting must reflect the compressed data.

The TrueType path can already download glyphs into the printer cache and print them by id. Without a cache, it falls back to sending each glyph as an image. A string with SO_FLAG_DEFAULT_PLACEMENT and a non-zero increment is probably still treated like any other string, with each glyph located independently. That wastes the fact that the engine promises a regular advance. For large glyphs, the definition is probably sent as plain rows even when the device has compression turned on, so a 300-size dash costs its full raster.

For the fixed-increment case, I want a dedicated entry point that walks the GLYPHPOS array once and works relative to the pen. For each glyph it moves by the glyph origin offset (the "GS 1 mP" / "GS -28 V" pair), defines the glyph the first time it is seen, prints it with "GS 1 dbI", and returns to the pen before the next one. Without the cache, it sends the image, restores the pen with "GS 1;0 cP", and advances with "GS 30 H", the increment. No " X" absolute move should appear anywhere. I could fold this into the general per-glyph loop with a flag, but a separate routine keeps the absolute-positioning code untouched and is easier to reason about.

For compression, the definition must be bracketed: "GS 3 bcI" before the "db{I" definition and "GS 0 bcI" after it, both before the print command, so the print itself is never sent in compressed mode. The byte count in the definition header has to be the compressed size. The cache accounting (cbCacheUsed) must charge that same number, otherwise eviction decisions drift from what the printer actually holds. Small glyphs probably gain nothing from compression, so I limit it to large characters. A glyph that does not shrink should still go out correctly, and that edge needs a look.

The DrvTextOut level also has to route default-placement strings with an increment into this path. The test harness's Draw grows an increment argument that sets SO_FLAG_DEFAULT_PLACEMENT when it is non-zero. A TrueTypeIfi helper builds metrics with a chosen pitch and selection, so substituted fixed-pitch fonts (Courier New to Courier SWC) and simulated bold can be exercised there too.

The tests should drive the new routine directly through a helper that decodes the channel and drops DATA blocks. With the cache, two identical glyphs must produce exactly one definition followed by two relative placements and prints, with no absolute moves. Without the cache, the image must be followed by the pen restore and the increment advance. For a long dash at size 300 with compression on, the tests should check the ordering of compress-on, define, compress-off and print. They should also check that the size in the definition header equals cbCacheUsed and is below 300 / 8 * 10.